The fleet window lets an operator see every laser's live state, the selected laser in detail, and an alarm list to acknowledge. It gives no plant-wide view of which alarms recur most. The hosts already publish alarm summaries, with counts and first-outs per alarm over spans such as the last week. Operators want those "bad actors" visible in the fleet window, next to the alarm list. Choosing one should select its laser, the same way choosing an alarm does. The view should follow the window's refresh cadence and its language switching.

Today the bottom of the fleet window's vertical splitter is just the AlarmPanel, built directly on `vertical` with sizes 560/200. Refresh advances the fleet, refreshes the laser table and the alarm list, and notifies on new alarms. Retranslate updates the panels and the models' headers. Nothing consumes the hosts' alarm summaries in the fleet window, so the recurring-alarm data never reaches the operator.

I'll put a horizontal QSplitter in the bottom slot of `vertical`. The AlarmPanel goes on the left and a new BadActorPanel on the right, with sizes 850/550; `vertical` keeps 560/200, so the laser table above keeps its share. The data lives in a BadActorList model built on `fleet` and owned by the window. I keep the model separate from the panel, the way AlarmList and AlarmPanel are split. That way the model can be refreshed from `refresh()` alongside the table, exposed through a `badActorList()` accessor, and driven directly in tests. An alternative is to have the panel own its model and pull data itself. That would give it a second refresh path and make the model hard to reach from a test. The panel's `laserChosen` signal connects to `selectLaser`, so choosing a bad actor behaves like choosing an alarm. In `retranslate` I call the panel's retranslate and emit `headerDataChanged` over all of BadActorList's columns, so the column headers switch language too.

The header needs the forward declarations, the two members and the accessor, and its class comment should mention the bad actors. An integration test should publish a summary from a host with a last-week entry for chillerFault. It should set the model's span to LastWeek and wait for one row, then check the translated alarm name and the first-outs column, "2". Where the test drives the UI in Chinese, the alarm name should read 水冷机警报. The same scenario can also pin down the host's unacknowledged-alarm note in the laser table's Alarms cell.